The permissions test carries its own PATH lookup and its own reading of the CI environment variable to decide whether a missing setpriv is a skip or a failure. Other tests probably need the same "required tool" logic. Tool discovery and the CI-strictness rule should be shared test support, so that all tests behave the same way.

Right now the permissions test file defines a local on_path helper outside the Permissions fixture. It splits PATH on ':' and falls back to "/usr/bin:/bin" when PATH is unset. It returns the first candidate that passes access(X_OK). SetUp also reads getenv("CI") inline and fails only when CI equals "true"; otherwise it skips. That is general logic about required tools that has ended up inside one test file. It is probably repeated, or about to be, in other tests that need external binaries, and copies tend to drift, for example by accepting different CI values or using different fallback paths. So I'm moving both pieces into a shared required_tool.hpp. It will provide find_tool and in_ci in the testsupport namespace.

This file then drops <cstdlib> and <sstream>, since it no longer calls getenv or uses istringstream. <unistd.h> stays because geteuid is still used. The behaviour should not change. A missing setpriv must still fail under CI and skip elsewhere, and find_tool must keep returning an empty value when nothing is found. I still need to check that the new header keeps the same PATH fallback and that in_ci compares against "true" exactly as before.